`tarnsweep --report DIR` can only redraw one study from its own files. There is no way to set its polars and pressure plots against another study, or against measured data. Checking a run against experiment, or one set of numerics against another, therefore means merging plots by hand.

I want `--report` to accept other study folders with `--compare`. Their polars, and the Cp of their matching points, should be drawn alongside. I also want `--overlay` to accept measured CSV files, either x,cp for a point (optionally `N:` for point N) or alpha,cl,cd,cm for a polar. The help text should describe all of this, along with the plots the report now draws.

Today `--report` and `--plot` share one branch in `main`. If either is set, the code insists that `argc` is exactly 3, meaning the program name, the flag and its one argument. It then calls `redraw_report(o.report)` or `plot_run(o.plot)`. The count was a cheap way to say "no other option". That only works while the accepted form has a fixed length.

The new form is open-ended. `--compare` takes one or more folders, and `--overlay` can be repeated with a file each time. So `argc` no longer tells a legitimate report call from one carrying stray study options. I split the branch. `--plot` keeps its `argc != 3` test, since its shape has not changed, and its refusal message now speaks only of `--plot`. For `--report` I ask CLI11 instead: I loop over the names of every other option but `--run-point` and `--collect` and refuse if `app.count(name)` is positive. Those names are the positional AEROFOIL, the study flags, `--plan-only`, `--plot`, `--keep-tries`, `--wait` and `--max-points`.

The alternative would be to compute the expected `argc` from the sizes of `o.compare` and `o.overlay`. That breaks as soon as someone writes `--compare=a` or mixes the forms CLI11 accepts. Counting by name is explicit about what is forbidden. The cost is that the list must be kept in step with the options `main` declares, so I check it against every `add_option` and `add_flag` before finishing.

Some ordering matters. `--compare` or `--overlay` without `--report` should be refused with a clear message, not silently ignored. Without a check, the call would fall through to `study(o)` and complain about a missing aerofoil. So I test `drawn_with` before the report branch. The `--run-point`/`--collect` branch stays ahead of all this, with its own `argc` check. `Options` gains two string vectors, `compare` and `overlay`, and `redraw_report` takes them. The header comment in the sweep interface now describes the three-argument signature. The `[N:]FILE.csv` syntax is parsed on the drawing side by `read_overlay`. Its `point` field of 0 means "the only point of the study". Whether it mistakes a path containing a colon for a point prefix still needs a look there.

The usage line and footer change with it. The footer now spells out what `polar.csv` holds:
- the header on the first line,
- `alpha_deg`,
- `xtr_upper` and `xtr_lower` in x/c,
- a quoted reason.

This matters because people will build overlay files in the same spirit. The pictures paragraph mentions the transition and shock marks on `cp.svg`, plus the drag breakdown and per-Mach Cp plots. It also describes the two overlay column layouts. These are claims about the other files, so they should stay aligned with `PointPicture`'s new transition and shock members and with `cp_overlay_svg`. One footer line now runs longer than the rest and should be rewrapped.

A test should pin down the command-line rules:
- `--report DIR --compare A B --overlay 3:m.csv --overlay p.csv` reaches `redraw_report` with both lists intact and in order.
- `--report DIR --mach 0.7` is refused, as are `--report DIR --wait` and a positional aerofoil alongside `--report`.
- `--compare A` alone is refused with the "go with --report" message.
- `--plot NAME --wait` is still refused.

On the drawing side, an overlay file holding neither x,cp nor alpha,cl,cd,cm should throw a `runtime_error` that names the file.